When an alert fires while an ordinary dialog is open on the board, such as an export's notice, the board still jumps in front of that dialog. It should stay behind any dialog except alert popups, while another alert's popup should still let it come forward.

BoardAlerts::HasOpenDialog treats the board as busy when the owner is disabled, or when it has a shown top-level child that is not an AlertDialog. That last check uses wxDynamicCast. AlertDialog probably declares no wx class info of its own, the same way the ThemedDialog note in TabSorting describes. If so, wxDynamicCast resolves through the nearest base that has class info and accepts any dialog as an AlertDialog. Every shown dialog is then skipped, and the board gets raised over it. A plain C++ dynamic_cast checks the real type, so I'll use that. Adding class-info macros to AlertDialog would also work, but it is more churn, and the same trap waits for every other subclass.

The existing test should pin down both sides. Firing a second alert while alpha's popup is still open must raise the board again. Then a plain wxDialog is shown, alpha's popup is closed so its next firing counts, and alpha fires again. The raise count must not grow. The dialog has to be destroyed afterwards. TabSorting's dialog check has the same cast problem. Its hold timer also runs only while something holds, so a dialog that opens later goes unnoticed. I'll fix both, and the sorting test's expected orders will change as a result.